The preview player's controls can only be used with the mouse. The main window should pass Enter and the arrow keys to the player's controls, so a message can be played, paused and moved through from the keyboard. The header comment should describe this.

Today the comment on COcx1 says the main window drives the player with two settings only: the message path, where "" stops and clears the player, and whether the picture fills the area. It mentions the PlayerControls under the picture, but only as something shown while a message plays. Nothing says the window forwards keys. Once the window hands Enter and the arrows to the controls, "two settings only" is wrong. So I am rewording the comment to name the two ways the player is driven: by the window through its settings, and by the user through the controls, which also get those keys from the window. I am keeping the existing promises that an unplayable file shows the error text with no controls, and that frames are painted by the player on any display, including none.

The key forwarding itself lives in other files, in the window and the controls, and still needs a look there. A test should check that Enter and the arrows reach the controls while a message is set. It should also check they do nothing harmful when the path is empty or the file shows an error and has no controls.